When the bridge transport fails, it overwrites LastError, and so does the bridge identify probe. CallDriveSCSIThrough and IdentifyOverBridge both do it. After a bridge probe sweep, the caller loses the text of the last direct SMART or ATA failure, and that is the text it actually reports. Bridge failures should go to the debug log only, and LastError should keep the last direct transport's message. LastSystemError should still describe the bridge failure, including the SCSI status, so the failure can still be diagnosed.

Today, CallDriveSCSIThrough and IdentifyOverBridge set lastError_ on every failure. They write "Return Value: …, LastDLLError: …, SCSI Status: …", and IdentifyOverBridge also does this on the early path where device_ is null, using EBADF. Detection probably tries several bridge methods after a direct CallDriveSMART has failed, so the meaningful direct text is replaced by whatever the last bridge attempt said. CallDriveSCSIThrough already writes its failure line to the debug log. IdentifyOverBridge's failure paths set no debug line of their own.

I'll stop both functions from touching lastError_. I could save and restore LastError around the probe loop in the caller, but that spreads the rule across every call site. Keeping the rule inside the two functions is simpler. The SCSI status would otherwise be lost, so I'll append ", SCSI status N" to lastSystemError_ after the SysText. The no-device path keeps only the EBADF system text. I still need to check that no caller reads LastError after a bridge call and expects the bridge text there.

The test should open a SATA fixture and make CallDriveSMART fail with EINVAL, then record the exact LastError text. Next it runs IdentifyOverBridge for methods 1 to 6 and checks that LastError is unchanged and that LastSystemError contains "SCSI status 2". It then sets BridgeType and BridgeDevice on the record and calls CallDriveSCSIThrough, which should leave LastError alone and log "CallDriveSCSIThrough Failed SCSI Status 2 1 0". Finally it closes the handle and calls IdentifyOverBridge again. LastError should be unchanged, and LastSystemError should equal the plain EBADF strerror text.